A macro whose expansion multiplies its arguments, for example one that passes its parameter several times to another such macro, nested a few levels deep, makes the preprocessor produce an ever-growing stream of text. It keeps going until memory or time runs out, and the user never learns which macro caused it. The preprocessor should instead notice when one expansion has handed out a very large amount of text without returning to the source file. It should report an error that names the outer macro, drop the runaway expansion, and carry on with the rest of the file. Ordinary code must not be affected.

Right now `macro_source_getc` hands the scanner characters from macro text and token sources, and from each source's lookahead, with no limit. Nesting is capped by `MACRO_NESTING_MAX`, but depth is not the problem. A macro that uses its argument twice, inside a chain of similar macros, stays shallow while its output grows exponentially. Nothing ever measures how much text one expansion has produced, so the preprocessor just keeps scanning.

I want to measure work, not depth. Every call to `macro_source_getc` increments `expansion_work`. The scanner resets it through `macro_expansion_reached_file()` whenever it reads a character from the file itself, and before each macro character it checks `macro_expansion_too_large()` against `MACRO_EXPANSION_MAX`, which is 1UL << 20. That measures characters given between two characters of the file, which is exactly the runaway case. Ordinary code stays far below it. Counting total expansion per file, or guessing from argument counts, would either hit legitimate large files or miss some pattern. Hooking the scanner side of this belongs in the scanner file; here I provide the counter and the queries.

Abandoning has to be clean. `abandon_macro_expansion()` reads the outermost name from `macro_stack.front()` before anything is popped, resets the counter, and reports through `yyerror` with the limit and that name. Before that report, it pops every macro source down to the nearest `INCLUDE_SOURCE` using `take_macro_sources(false)`. The sources can hold characters read ahead of the sources below them, and those belong to the file, so they must not be lost. `_unread` collects each source's remaining lookahead. When `with_text` is set it also collects the unread text: the rest of `text` for a text source, or the remaining tokens for a token source, starting partway into the current token at `token_pos`. It joins these with spaces so tokens do not fuse. Positions are clamped with `std::min` so a position past the end cannot throw from `substr`. The function returns the pieces in reading order, top source first, and the caller pushes that back for the scanner. `with_text` is false when abandoning, because the expansion's own text is what I am discarding.

The tricky part is an invocation that is still inside `_collect_arguments` when the limit is hit. It is reading tokens through the very sources that just got popped. If it continued, it would swallow file text as arguments or report misleading errors. So `invocation_depth` has to be declared before these functions. `abandon_macro_expansion` sets `expansion_abandoned` when the depth is positive. `_collect_arguments` checks that flag right after each `_argument_token`, both for the opening parenthesis and inside the loop. It then returns false with `YY_NO_TOKEN`, so no stray token leaks out. `_invocation_guard`'s destructor clears the flag only when the outermost invocation unwinds, so every nested collector gives up, not just the innermost one. Other callers of `take_macro_sources` may exist or appear later, which is why `with_text` is a parameter.

I include `<algorithm>` for `std::min`.

Tests should pin down several things. A doubling macro chain produces exactly one "macro expansion too large" error naming the outermost macro, and scanning then continues on the following file lines with correct tokens. An expansion cut off while a nested macro is collecting its arguments produces no extra missing-parenthesis or unterminated-argument errors. Lookahead that a macro source read from below survives the abandonment. A long but ordinary expansion produces no error.